The message formats for open, write, read and changed-file errors sit on both sides of the copy buffer size and its long comment. Group them so a reader finds every error text in one place, with no change to messages or behaviour.

At the top of the anonymous namespace, kOpenError is followed by the comment describing the copy buffer and then kOutputBufferSize. Only after that come kWriteError, kReadError and kChangedError. The code works, but the layout breaks up the error formats and leaves the buffer constant in the middle of them. Someone adding or checking a message has to look past an unrelated sizing note to find the rest. I will move the three formats up next to kOpenError and leave the comment and kOutputBufferSize as one block right after them.

I could give the buffer size its own namespace section. For four strings and one size, a plain reorder is enough. All of these are constexpr, file-local and independent of each other, so their order has no effect on meaning. The text of each message stays byte for byte the same, and so does the 64 KiB buffer. No test needs to change. The existing tests that match these error texts should still pass, and the build just has to stay clean.